The scan screen's periodic focus can only reach the capture manager through the accessor that creates one when none exists, so a timer tick after the camera is torn down quietly brings the manager back. Callers also have no way to keep their check-then-act on the manager from interleaving with another caller's. Periodic focus should touch only a live manager, and its decisions should not overlap.

Today `AVCamCaptureManager_FK` exposes `sharedInstance()`, which returns the slot and fills it when it is empty, and `cleanStaticInstance()`, which moves the slot out on the main thread. A periodic caller therefore cannot ask "is there a manager?" without making one. I'll add a static accessor that asserts it is on the main thread and returns whatever `sharedSlot()` holds, which is null before first use and after cleanup. I'm not making `sharedInstance()` conditional, because its other callers rely on it creating the manager.

For serialising, I'll give the manager its own `std::mutex`, exposed by reference. A global lock would outlive the object and tie unrelated uses together. A per-object lock lives exactly as long as the manager, and callers already hold a `shared_ptr`, so it cannot disappear while they hold it. The member makes the class neither copyable nor movable, so any code that copies or moves a manager will no longer compile. Tests should pin down three things: the new accessor returns null before `sharedInstance()` and after `cleanStaticInstance()`, it never creates an instance, and two callers get the same lock from the same manager.